The addresses sent to the directory server are built in three separate places: searches, related results and the scanner's station requests. Each place spells out the scheme, the page name "tessivar37.asp" and the client version on its own, and the version is written differently in each. The aim is one shared source for these addresses, so that a change to the page or the version reaches every request the same way.

Right now relatedResultsAddress in this file builds its own "http://" + server + "/tessivar37.asp?RELATED=1&ID=" string, with a literal "&V=3.7&", and then appends the parameter of each ticked format box. The search query code has a private searchAddressStart that uses a local clientVersion "3.7" and a hard-coded "&P=T". The scanner uses product::version() and product::productCode(). That makes three spellings of one address prefix. Because the scanner goes through product:: while the others use literals, a version bump could leave some requests still reporting 3.7. escapeQueryText sits in the search query code, yet the scanner needs it too.

I am moving all of these builders into one directory_address unit: relatedResults, keywordSearch, listAll, browsePage, clientRequestStart and escapeQueryText. The page name comes from a new product::directoryPage(). Call sites only switch to the new names. The old declarations go away here and in search_query.h, and this file includes the new header. The related address must come out exactly as before, including the order of the format parameters and the trailing "&" that is kept. A test should pin down the full related, keyword, list-all, browse and scan addresses byte for byte, and also the escaping of "#", "^" and "`".